The benchmark that times whole-channel operations on 128 programmed channels builds its test image privately. A second benchmark is needed that runs the same operations through the channel page, reload included, and its figures only mean something next to these if both start from exactly the same image. Both should therefore build it from one shared place. The closing note about the page's reload cost is also out of date: it says that cost is measured where the page's commands are built. It should instead point readers to the channel page benchmark.

Today programmedImage() sits in this file's anonymous namespace. It fills all layout::ChannelCount slots in a scrambled order: k = (i * 37) % ChannelCount. Each slot gets a frequency text built from k and read through TextToFrequency as both Rx and Tx, an Rx tone picked from ToneTexts() by k, NoTone for Tx, fixed option words, and the name "C" plus k. Current channel A is set to 5 and B to 100. The point is that frequencies, names and tones all differ, so every sort really moves channels. Nothing outside this file can reach it, so a page-level benchmark would have to copy it, and the two copies could drift apart.

I'll move the builder into a shared header under bench/channels as bench::programmedImage(), and have main() call that. The layout::channel alias existed only for the builder, so it goes too. I'll leave the other includes alone until I check what main() and measure() still need from them. I could pass an image between the two programs through a saved file, but both are compiled code, and a shared function keeps the image's construction in one readable place with no file I/O in the timing setup. The header probably needs the function inline, or a small matching source file, so that two benchmark binaries can each include it.

Nothing about the derived images changes. roomAtTheEnd still clears channel 128, and gappy still empties every other channel for pack. The run count stays at 200 and the printed table keeps its format. The final comment will point to bench_channel_page, which measures the same operations with the page's reload included. To check the result, the channel benchmark should still build and print the same rows. A quick comparison should also confirm that the shared builder gives byte-for-byte the image the local one did, including the two current-channel bytes.